The secret riddle worksheet has no standard instruction text telling students to solve the problems and use the answers to decode the riddle's answer, and no helper to print the riddle question above the problems at the right size. Both are needed so the page reads clearly.

Right now the file builds the problem grid through a layout and then writes the punch-line row with WritePunchLineRow, scaled by the request's type scale. Nothing here produces the directions sentence or prints the riddle question itself, so whoever assembles the page has to improvise both. I want one function that returns the directions string, built from LowerCaseSkillName of request.SkillMode so it names the skill being practiced. I also want a second function that writes "Riddle: " followed by request.RiddleQuestion in italics at 14 points times TypeScale(request), then puts the document back to non-italic at 10 points times the scale. That keeps large-print requests consistent with the rest of the sheet.

Both functions lean on activity_table and directions headers, so those includes come in, and probably the header for this file needs the declarations. The caller that builds the page still needs a look to wire these in. A test should pin down the exact directions wording for a given skill. It should also check that the riddle line uses the scaled sizes and leaves italics off afterward.